The group boxes across our forms are drawn inconsistently. The Add form and the main form each force the "Windows" style on their groups so the frame runs through the caption. The Form4 settings dialog gets a similar look from a hand-written style sheet. If a form uses the platform default, the caption sits above the frame and the top row of controls, which the layouts place for a caption on the frame line, runs into it. I want every group box in the application to look the same, with the caption on the frame line, and no form left to get this right by hand.

Today each form builds its group boxes its own way. The Add form and TForm1 each hold a private groupStyle() helper. It lazily creates a QStyleFactory "Windows" style, parents it to the QCoreApplication instance, keeps it in a static QPointer, and applies it to each group with setStyle. TForm1 also wraps creation, naming and geometry in a local group() function. Form4 has its own group() with no style at all. Instead it sets a QGroupBox style sheet on the whole form, with a mid-palette border, margin-top and a title placed on the margin with a window-colour background. So there are three copies of the same intent, and they drift: the two groupStyle() comments already word the rationale differently, and Form4 uses another mechanism entirely.

The cause is simple. Every form's fixed child geometry assumes the caption sits on the frame line. The default style puts it above the frame, into the controls' space. So the fix belongs in one place in platform/ui. I'll add a GroupBox header exposing txl::ui::groupBox(parent, name, title, rect). It creates the box, sets its object name and geometry, and applies the caption-on-frame look. Every call site then becomes one line, and the QStyleFactory includes go away from the forms. I'd rather not keep Form4's per-form style sheet, because a sheet set on a form cascades to nested widgets and can clash with later styling. One place also makes the eventual look consistent. Whether the helper uses the shared "Windows" style or something else, the fallback when QStyleFactory returns null should still give a working default box, as the current code does.

The edge cases are untitled groups and nested groups. In the Add form, GroupBox1 has no title. In TForm1, RadioGroup1 sits inside GroupBox1 and GroupBox2 has no title. All of these must pass an empty QString and still get the same frame. GroupBox1 in the Add form keeps its explicit 宋体 font after creation. Removing Form4's sheet changes its look, so the new helper's styling has to cover what the sheet did.

A test should create a group through the helper. It should check the object name, geometry and title. It should also check that the contents rect leaves the frame-line caption clear of children placed at the designed top offsets, for both titled and untitled boxes.